When the message queue is empty, PeekMessageA sleeps for 1 ms on the SDL host. Every polling loop pays that delay, and none can say how long it wants to wait. The game should be able to wait for input or a deadline, whichever comes first, as MsgWaitForMultipleObjects does on Windows, while PeekMessageA returns at once.

Today SdlHost::idle is called whenever PeekMessageA finds the queue empty. It calls SDL_WaitEventTimeout(nullptr, 1), so every empty peek blocks for up to a millisecond. That was meant to keep a polling loop from burning a core, but it ties the wait to the poll. A loop that knows the next frame is several ticks away still spins in 1 ms steps, and a loop that wants to return at once cannot. I'm turning idle on the SDL host into a plain "return false" so PeekMessageA never waits. The new waitForInput(DWORD) becomes the only wait, driven by MsgWaitForMultipleObjects with a timeout the caller picks, probably from the frame clock's time to the next tick. GetMessageA waits through it with INFINITE.

In waitForInput, INFINITE maps to SDL's -1. Any other value is clamped to INT32_MAX before the cast to int, so a large DWORD can't wrap to a negative timeout. If video isn't ready, it returns false right away. The null event leaves input queued for the next pump. The headless host moves its virtual clock forward by the timeout. Tests should check that a wait with no input times out having advanced the clock, and that queued input returns WAIT_OBJECT_0.